When HOME is unset or empty, the per-user data folder falls back to the account's home directory through a lookup that is unsafe when several threads run it at once. There are also two separate implementations of this folder. One thread-safe definition should serve every caller.

Today PerUserDataFolder() takes HOME and, if HOME is missing or empty, calls getpwuid. That call returns a pointer into storage shared across the process, so concurrent callers can read each other's entry. The CLI code carries its own PerUserDataFolder, which already uses getpwuid_r and also has an XDG rule. I am keeping only the shared version and removing the CLI copy and its header declaration. The CLI callers then probably resolve to the shared function, which still needs a look.

In the kept function I switch to getpwuid_r with a local passwd entry and a 4096-byte stack buffer. The result is copied into a std::string that lives until the two-argument overload returns, so home never points into freed storage. If the lookup fails or the buffer is too small, home becomes an empty string rather than nullptr. I need to confirm that PerUserDataFolder(xdg, home) treats an empty home the same way it treats a missing one. Tests should pin that overload down for an empty home, a null home, and an absolute versus relative XDG_DATA_HOME. Those tests would show that the CLI's earlier behaviour is kept.